The seed writer builds its legacy.kwx seed with its own copy of the code that turns an item into a legacy record. The reader, when it imports inline records, carries a separate copy of that same code. The two can drift apart without anyone noticing, and then the seed would stop matching what the importer produces. I want one conversion, shared by both sides, so the seed always reflects real import behaviour.

Right now the seed file has a local LegacyOf(const VaultItem&). It resets a LegacyItem, sets the name, copies kBonusSlots stat ids (narrowed to std::uint8_t) and amounts, then copies kProcSlots proc kinds, effects and amounts. LegacyFromInlineRecord in the reader does the same thing field by field, starting from an InlineItem decoded from the image. Both are the same mapping. I'll lift it into one exported InlineToLegacyItem(const InlineItem&), declare it in the header next to LegacyToInlineItem, and make LegacyFromInlineRecord a one-line call to it. For the seed I drop LegacyOf and write InlineToLegacyItem(InlineOf(proc)).

I go through InlineOf instead of keeping an overload that takes a VaultItem. That way the seed takes the exact path an inline import takes, and there is only one body to maintain. The cost is that InlineOf now sits in the middle, so whatever it does to the fields, the name in particular, now reaches legacy.kwx. I need to check that InlineOf copies the name, stats and procs unchanged, or the seed bytes will change. The narrowing of a stat id to its low byte is the same as before, and I note it in the header comment. A test should check that legacy.kwx for the proc item is byte-identical to what the old LegacyOf produced. It should also check that importing an inline record still yields the same LegacyItem as before.